The history drop-down test in PagoraBoxesTest is flaky under Wine on a loaded machine. The press on the Next View arrow and the release over the first list entry can land where the pointer was earlier, not where the test meant. The press should go down on the arrow and the release should come up on the entry every time, so the test checks the menu and not pointer timing.

Right now the test puts the pointer on the ID_NEXT_VIEW arrow with pointerTo and then sends a bare sendMouse(MOUSEEVENTF_LEFTDOWN). Later it releases with a bare MOUSEEVENTF_LEFTUP after boxesMovePointer has dragged to the first entry of the undo/redo list. A bare button event carries no position, so it lands wherever the system thinks the pointer is. Under Wine, the window under the pointer takes each SetCursorPos as its own move when the X server's notice arrives late, and moves the pointer back there meanwhile. So the press or the release can happen at an earlier spot: the menu doesn't open, or the wrong entry is chosen, or none is.

The shared helpers now have sendMouseAt, which sends the button together with an absolute move to the given point. I use it for both the press and the release here, with the same points the test already targets: arrowOf(ID_NEXT_VIEW) for the down and entry(lists[0], 0) for the up. I keep pointerTo before the press so the toolbar has taken the move and set its hot item first. The test should still pin down the "Redo 1 Actions" label, the page reading "3 of 6" and the menu closing. I should also look for other bare sendMouse button calls in this file that follow a pointer move.